A grow/shrink bar whose times a file set past the last frame the editors accept (99,999) is stuck. Dragging its start edge, end edge or the whole bar, or typing a new start or end, is refused even when the move would bring it back toward or within range. The user has no way to fix such a bar in the editor. Also, a bar that spans nearly the whole int range can overflow when its duration or a moved time is worked out. Such bars should be movable downward, but never pushed further up. Durations and moves should also stay correct at the edges of the int range.

Today every bar change in CGrowShrinkModel ends in Set, and Set refuses anything with a start below 0 or an end above kMaxFrame. That rule is right for what a user types or drags. But it also traps a bar loaded from a file with, say, a grow of 200000 to 300000. Its end is already past kMaxFrame, so every drag or typed time is refused, including one that shortens the bar or moves it back down. The only remedy would be removing the bar.

There is a second problem in how the moves are computed. MoveStartEdge, MoveBar and MoveEndEdge add an int d to an int time. TypeStart and TypeEnd compute d as value minus Start() or End(). Align computes differences between two bars' times. Duration returns End() - Start() + 1 as an int. With times a file placed near INT_MAX, any of these can overflow before a bound is even checked. A wrapped sum could then pass the checks and get stored. So I want all of this arithmetic done in 64 bits. I'll add a local long long alias for frame values. Duration, the three move functions and Set will take or return long long, and the header declarations change to match. Drag keeps its int d, since a drag step is small.

The limit itself should stay one rule in Set rather than spread across the callers. The rule becomes: start must not be negative, and past kMaxFrame a start or end is accepted only if it is no higher than the bar's current value. So a file's out-of-range time can move down or stay where it is, but never up. I take references to the bar's start and end fields before checking, so the comparison is against the stored values. Only after the check passes are the 64-bit values cast back to int. The cast cannot lose anything: each value is either at most kMaxFrame or at most a value that was already an int. I considered clamping instead of refusing, but the move functions promise to refuse whole past a limit, so refusal stays.

Some edge cases need care. Moving only the start edge leaves the end where it was, past kMaxFrame. That must still pass, and it does, because the end equals the stored end. The shrink-versus-grow ordering checks in the move functions now compare long long against int, which is fine. TypeStart and TypeEnd still reject values outside 0..kMaxFrame up front, so a typed time is always in range. The difference between it and a far-out stored time now fits in 64 bits. TypeDuration subtracts a long long Duration and passes the result on unchanged.

The timeline model has the same int-range issues for plays. It probably wants the same treatment: 64-bit sums, a rule that a frame may exceed kMaxFrame only if it was already there, and long long durations for its field. Its callers should be checked too, wherever Duration or FieldDuration results land in an int.

A test should load a grow bar at 200000..300000 and run drags on it. Moving the start edge down, the end edge down and the whole bar down by one should each be accepted. The same three moves upward should be refused, with the chart unchanged after each step. The duration then reads 100001. Finally, typing start 10 and end 50 should bring the bar fully back into range.